The published test game can be put on the CDN, but tests cannot choose which of its two versions the launcher configuration currently offers. Tests need to switch the offered version between 1 and 2, for example to simulate an update being rolled out to players.

Today TPublishedGame::publish writes both versions' trees and runs the publisher below CdnRoot, then writes launcher.json. Inside the package folder, the per-version files are named package-vN.json and assets-vN.json, and the launcher reads package.json and assets.json. Releasing a version should therefore mean placing that version's two files under the unversioned names. I prefer plain file copies to re-running the publisher. The versioned outputs already exist, and a copy is quick and easy to follow in a test. The catch is that QFile::copy refuses to overwrite an existing file. So I need a small helper that removes the target first. That way a second release, say going from 1 to 2, replaces what is there instead of failing silently.

The new method takes CdnRoot and the version number and returns whether both copies succeeded. I also need to declare it in the header, with a comment saying it accepts 1 or 2. If the package copy works but the assets copy fails, the two files could point at different versions. The false result at least signals this. I don't check that the version is in range. A missing versioned file just makes the copy fail. A test should pin down that calling release(2) after release(1) serves version 2's package.json and assets.json.